When the adapter resets in the middle of an operation, the link now recovers on its own and resends the request in flight. The controller never learns about these resets. An adapter that keeps resetting can therefore stall an operation with no end. Such an operation should fail with a clear "adapter reset" error rather than keep going.

The runner connects the link's ready, error and read signals, but it has nothing listening for the link's adapterReset. The link recovers each reset quietly and sends the request in flight once more. A single reset is harmless, but an adapter that keeps resetting would make the operation loop. I'll connect adapterReset to a new slot, elm_reset. It counts resets in an adapterResets member, and once the count passes MaxAdapterResets it calls communicationError with "adapter reset". The link can also report a reset as ERR_OTHER carrying AdapterResetReason. For that case elm_error should map it to the same translated message instead of passing the raw reason through.

The count has to belong to a single operation, so setState clears it whenever the state leaves Idle. clearSession clears it too, so that a new session starts at zero. Tests should pin down three things. A few resets within one operation still let it finish. Going over the limit fails it with "adapter reset". The count does not carry over from one operation to the next.